The plan window's geometry for placing walls and openings cannot be checked on its own. While a panel is being drawn, its rubber band should show the wall's real thickness, shifted by its axis offset, and report the panel's length in metres. An opening's plan symbol should sit across the wall according to its fixed-edge code: centred, flush with one face, or flush with the other. This geometry is wanted as plain, deterministic calculations that tests can call without a window or a canvas, so that wrong bands or misplaced jambs are caught.

As far as I can tell, this geometry is worked out inside the window's drawing and mouse handling, probably tangled with the XOR painting, so the corner and symbol maths can only be seen as pixels. I want two free functions next to the existing dimension-code helpers: one for the panel's rubber band corners and one for the opening symbol's points. The window then only paints what they return, and the tests can compare coordinates instead of images.

For the band, I take the unit direction from Q to P with SegmentUnitDirection. The half thickness g is Trunc(totalThick * scale / 2) and the axis shift l is Trunc(-axisOffset * scale). The normal is (u.y, -u.x). Q and P are pushed by g - l on one side, then P and Q by -(g + l) on the other, which gives a closed four-corner band in drawing order. The function returns the length in metres, Unscale1000(Trunc(len / scale)). When P equals Q the length is zero, so I return 0 and leave the corners alone. The header comment should say this plainly, because a caller must not draw stale corners. I also return 0 when scale is not positive, rather than divide by it.

For the opening, the symbol is twelve points: an open polyline plus the lines 2–9 and 3–8. The widths along the axis build up from half the opening width, then the quadro, then the sguincio. Across the axis the positions come from the wall thickness t and the mazzetta m. Writing three hand-coded branches for the fixed-edge codes would repeat a lot, so a table does it instead. Each entry pairs a signed width index with a cross-position index, and points are rotated by the alignment's dirCos and dirSin about the start point s. If the type or the alignment cannot be found, I fall back to zero widths and an unrotated axis instead of dereferencing null. A fixed-edge code out of range is clamped to 0..2, and rounding uses RoundToInt so both directions behave the same.

The header needs declarations for both functions, with comments giving the units: scale in pixels per millimetre, and a return value in metres. The window's XOR routines for the panel band should probably call the band function, so that drawing it twice erases it. Whether the opening drawing code uses the new symbol function still needs a look.

The tests should pin the band with a 300 mm wall, an axis offset of 50 and a scale of 0.5 along +x. That gives the corners (100,0), (300,0), (300,150), (100,150) and a length of 0.4, and P = Q gives 0. For the symbol at scale 1 on a wall along +x, they should check, for each code, the jamb band at points 2 and 3 and the splay ends at points 0 and 5 at the faces (±150). They should also check the x of points 2 and 9, and that the centred symbol reaches 200 and 1800 at its ends.